Ending a print of online graphs restores each graph's saved descriptor wholesale. If printing reallocated or resized the graph's value buffer, the restored descriptor points at a stale buffer with stale size and indices. After printing, graphs should keep using their live buffer, with indices that stay valid.

EndPrinting_OnlineGraphs deletes each graph's layout, removes its window, and then copies StoreDescr[g] back over the GraphDescriptor. The printed sweeps go into the same Values buffer. When storing them makes that buffer move or change size, the copy puts back the old Values pointer and ValuesSize. That address is probably already freed, so later drawing or appends would use freed memory or the wrong bounds. Keeping the old buffer alive during printing would waste memory, and skipping the restore would lose the other saved settings.

So I capture Values and ValuesSize before the restore. If the restored Values differs from the captured one, I put the live pair back and clamp LastIndex to points − 1, where points is ValuesSize / PointSize_OnlineRun, or 0 if Values is null. I then clamp NewestIndex to at most LastIndex. This needs std::min, so I include algorithm. A test should shrink the buffer during printing and check that the descriptor afterwards keeps the new pointer and size, with both indices inside the buffer. The null case should give indices of −1 or less.